The ledger window lists the fields only as table rows, with no way to see where they lie. We want a map of every field the date filter leaves in the ledger, coloured by whether each is counted. Clicking a field on the map should select its row, and selecting a row should outline that field on the map, so a user can match rows to places at a glance.

Today CLedgerWindow runs a worker thread that builds the full report::Ledger, hands it to OnLoaded through a queued call, then filters it into shown_ and fills the table. Nothing reads the field outlines, so there is nothing to draw. I'll add a COverviewWidget above the table and give it stretch like the table. The outlines come from each row's file through geo::ReadFieldFile, converted with ToWorld. That reading belongs on the worker thread, never the GUI thread, and it should check the cancel flag between files. A file that fails to read still gets an empty ring, so the rings stay index-aligned with all_.rows.

OnLoaded then takes the rings alongside the ledger. It builds overview fields with a name (falling back to the file text), the handheld mu and a category from Billed(), plus the two legend strings. The selection must go both ways. The map's pick callback calls SelectField, and the table's selectionChanged calls ShowSelectionOnMap. FieldOfShown maps a shown_ row to the map's field index, returning -1 when there is none, because the filter shrinks shown_ relative to all_.

A GUI test should store two fields a degree apart, zoom close to each, and click its centre. It should check that the matching file's row is selected and that the selected outline's colour shows up in the pixels around that point.